Importing an RCS archive writes journal rows for each revision into db.change, db.desc and db.rev. It does not write the index tables the server keeps beside db.rev. There is no db.revcx row per revision, and there is no db.revhx or db.revdx copy of a file's head revision. An imported depot therefore disagrees with what a submit would have produced, and the consistency check reports repairs. The import should write the same index rows a submit does, so the imported metadata is complete and consistent from the start.

Today the dump loop builds one db.change row, one db.desc row and one db.rev row per RCS revision. The action is worked out inline: delete if the revision is dead, add for revision 1, edit otherwise. Nothing goes to db.revcx, and the head revision gets no copy in db.revhx or db.revdx. The submit path now keeps those indexes in step with db.rev, and the consistency check flags stale or missing index rows. So an imported archive would be reported as needing repair as soon as it is loaded.

I'll compute the action once so the db.rev row and the db.revcx row cannot disagree. The head is the revision where revNo equals count. For it, I write the same record a second time into db.revhx, or into db.revdx when the head is a delete. I'll loop over the table names and skip a null entry, so the long field chain exists once and each copy is field-for-field the same. Building the copy separately would invite drift.

The db.revcx row carries change, depot file, rev and action, matching what the check now expects (it corrects rows an older server wrote with a zero rev). I won't emit db.changex rows. Every imported change is submitted, and db.changex holds only pending ones. I'll say so in a comment so the omission doesn't look like an oversight. Non-head revisions must get no head copy. A dead head must land in db.revdx only, never db.revhx. A test should import an archive whose head is live and one whose head is deleted. It should then replay the output and expect the consistency check to find zero repairs.